In the record browser, the statistics panel sits beside the control panel at a width the user cannot change. A wide panel squeezes the lists and chart, and a narrow one cuts off a series' figures. Users want to drag the border between the panel and the rest of the browser, double-click it to go back to an automatic width, and have the chosen width remembered between runs.

Today CDataView::LayoutWindows passes only the two rects, the arrangement and the three show flags to LayoutBrowser, so the statistics panel's width is fixed by the layout code alone. I'll give the view a statisticsShare_ in ten-thousandths of the width beside the control panel, defaulting to kAutoStatisticsShare. LayoutBrowser will also get the share and statistics_->WantedWidth() so the automatic case can size the panel to what a series' figures need, at least 46 %. A separate SplitterHandle child widget, hidden until the layout yields a non-empty splitter rect, fits this hand-placed geometry better than switching everything over to a QSplitter. Its moved signal becomes a share through StatisticsShareAt, and its reset (a double click) returns to automatic. SetStatisticsShare maps anything below 0 or above kMaxStatisticsShare to automatic and lays out again only when the share changes and the panel is shown. UpdateStatistics has to lay out again when the panel's wanted width changes while the share is automatic.

Outside the view, AppSettings needs a StatShare key defaulting to -1, and CMainFrame applies it before ShowStatistics and saves it in closeEvent. Tests should pin down that dragging changes and keeps the share, that a double click goes back to automatic, that values out of range fall back, and that the splitter hides along with the panel.